The rejection-trapping helper used by the tests reports a failure's text without knowing which program's wording is in effect. Overflow messages, like "overflow in budget" versus "overflow budget", differ between programs, so a test cannot pin down the exact text its own program would print. Each test should check rejections in its own program's words.

Today the tests call a single free function, tools::rejection_of, which takes only a callable. In this PSD test the checks compare against literal texts such as "PSD residual row 4" and against the accepted marker. The overflow wording now depends on a per-program set of texts, which dovalin and ketrane each provide. A trap with no texts cannot word an overflow the way the program would. So rejection_of gains a texts argument, and a tools::trap factory binds one set of texts once.

I could pass dovalin::texts at every call, but a file-local rejection_of bound through tools::trap(dovalin::texts) keeps each call site short and makes the program choice visible once at the top. This file includes dovalin/program_texts.hpp for that. The comparison with tools::accepted and the literal "PSD residual row 4" stay as they are, because a plain failure message passes through unchanged. Every dovalin and ketrane test that uses the trap has to move to its own binding. A test elsewhere should pin down that the same overflow is worded differently under ketrane, dovalin and a custom set of texts, while a plain fail message is identical under all of them.